The end-to-end helpers always start dervo in the test runner's own working folder. Some tests need dervo to run from a chosen folder, for example to push relative paths or to check what happens in the working directory. A test should be able to choose that folder for both foreground and background runs.

Right now E2E::Dervo builds argv from DERVO_BIN and the arguments and hands them to testhilfe::Fuehre with the environment and input. DervoImHintergrund builds a Prozess the same way. Neither passes a working folder, so the child simply inherits the runner's cwd. Fixing this through the environment alone would not work, because cwd is not an environment variable. Having the test call chdir itself would change the whole test process and leak into other tests. So the folder has to travel down to the spawn call.

I plan to give the fixture an arbeitsordner_ member, where empty means "the test's own folder". Both helpers pass it through. Prozess and Fuehre then take an extra arbeitsordner argument and call posix_spawn_file_actions_addchdir_np only when it is non-empty, so existing callers keep their behaviour. DervoImHintergrund has no input, so it passes an empty string before the folder. A test should set arbeitsordner_ and check that a relative path resolves against it.